The parallel simplifier's check for plain quadratic input only ever sees random terms, so pairs never arrive in ascending order. Real inputs often do arrive that way: a square expands row by row, and generators often emit all the linear terms before or after the pairs. I want those ordered layouts simplified correctly term for term, including at the boundaries between slices. I also want the existing random cases kept. If an ordered input goes wrong, it gives wrong sums without any error, so the test has to catch it before users do.

Today PlainQuadraticMatchesAMapAndTheRecordPath runs four shapes, seeded only by the variable count. Each term gets zero to two random variables. Every 97th coefficient is INT32_MAX, and the rest lie in -3..3. Results are compared with a map of wrapped sums and with the record path, which a cancelling cubic pair forces. Random variables almost never give strictly ascending (smaller, larger) pair keys. The per-slice scan now tracks whether pairs are ordered, the first and last keys, and the range of pair number minus term number. The join keeps the ordered flag only if both slices are ordered and, when both have pairs, one slice's last key is below the next slice's first key. Any path that relies on this ordering would go untested by the current shapes.

I add an order field to Shape. Order 0 keeps the random generator. The others walk (u, v) in ascending order, and a do/while with rng() % 3 == 0 randomly skips keys, so rows are sparse and uneven. Orders 1 and 3 place linear terms before or after the pairs, split at a third of the terms. Order 2 sprinkles a linear term about one time in five. Order 4 puts a positive linear term on x[u] before each new row, like an expanded square, and gives the pairs positive coefficients too. I randomly swap the two variables within a pair, so only the min/max key is ordered, not the slot order. This checks that the scan normalises the pair. I seed with vars + order so shapes that share a variable count still differ.

Some edge cases need care. When v runs past the last variable, u advances and v restarts at u + 1. Once u reaches the end, v stays at or beyond vars, so those terms fall back to single linear terms. That is why the test has the v >= shape.vars fallback and the u < shape.vars guard before adding the row's linear term. The large shapes (600 variables, 200000 and 220000 terms) probably run out of pairs and end with a linear tail. They also span many slices, so the cross-slice ordering check and varying lags get exercised. The small ordered shapes keep single-slice behaviour covered.

The test must pin down that every ordered layout gives exactly the map's sums and the record path's result. Non-ascending input must still be simplified correctly too. The added shapes mainly cover the ordered layouts; random input stays covered by the order-0 shapes. I keep INT32_MAX coefficients outside order 4, so wrapping stays under test there.